tavro-cli can decode TAVRO frames, but it cannot contribute them to the SatNOGS database or pull the network's frames back. Station operators want a flag to share frames from live KISS-over-TCP reception and from KISS captures, and a dry-run flag that prints each request instead of sending it. They also want a way to fetch the network's frames into the local archive, optionally over a UTC span. Unsent frames must not be lost quietly: the exit status should say when frames still wait. Contradictory or meaningless combinations should be rejected as usage errors.

Today ParseArguments accepts exactly one input kind among --kiss, --log, --satnogs and --kiss-tcp, plus a few boolean flags. Run reads the files into a Session and writes exports, and Main sends --kiss-tcp to RunLive. None of this touches SatNOGS. The sharing logic itself sits in a Sharing class that a Session can be attached to, and the station settings come from conf.ini. So what is missing is the plumbing in this file: parse the options, check that they make sense, hook sharing into the file run, and dispatch the fetch mode.

I make --share, --share-dry-run and --satnogs-db plain flags, so they join the list that rejects an inline value. --satnogs-db counts as an input kind, because it replaces reading files and the "exactly one kind" rule then covers it. --archive is different. Its path is optional because an empty string means the default location. I take an inline value if there is one. Otherwise I take the next argument if it is non-empty and does not start with '-', and failing that I store an empty string. One result is that a file name placed right after a bare --archive becomes the archive path, so --archive belongs after the file arguments or with an explicit value. --from and --to go through ParseUtcArgument, which accepts a date, minutes, seconds, or milliseconds. Anything it rejects gets a usage message naming the accepted forms.

The validation is the part I need to get right. --share and --share-dry-run together are an error. With --satnogs-db there must be an archive, no files, and no sharing, since frames taken from the database must never go back to it. When both ends are given, --from must come strictly before --to. Outside --satnogs-db, --from and --to make no sense and are rejected. Sharing is only allowed for KISS captures or live reception, so the check is that the kind is Kiss or a host is set. The existing host and no-host checks must be skipped for --satnogs-db, so that mode gets its own branch ahead of them. The "give one of" message has to name --satnogs-db as well.

In Run, I call StartSharing before ReadSelection, with live set to false, so the session's frames reach the queue while they are read. EndSharing comes after exports and the report, and its result feeds the exit status. A run that still leaves frames waiting therefore exits 1, matching the updated help text. Doing this in the Session flow, rather than re-reading the files for sharing, keeps one decode path. RunLive probably needs the same pair with live set to true, and I still need to check that. Main dispatches --satnogs-db to RunSatnogsDb before the host branch, so no capture folder is chosen for it.

The sharing code in its own file needs ProgramFolder to find conf.ini and the archive, so I move it out of the anonymous namespace and declare it in the header together with its comment. It was already used in Main, so nothing about its behaviour changes.

Tests should cover each usage error: both share flags together; --satnogs-db without --archive, with files, or with --share; --from equal to --to; --from without --satnogs-db; --share with --log. They should also cover the --archive forms: bare at the end, followed by another option, with an inline value, and followed by a path. Parsing --from with a bare date should give midnight UTC. On the run side, I want a dry run over a KISS capture that prints bodies and exits 0, and a share run with frames still waiting that exits 1.